Step plot files are read again on every cycle through the steps, so whatever is wrong with one keeps coming back. A file with too many points should say once that its capacity was reached and the rest skipped. A line too long to keep should be reported with its line number rather than dropped without a word. Each such notice should appear once per file per load, and a reload of the init file should count as a new load.

Right now next_plot_line drops a line longer than kMaxPlotLine after cleaning, and nothing is printed for it. The step readers run every time a step comes round, so any notice I print while reading a file, such as a capacity being reached, would probably repeat on every pass. My plan is for PlotText to track line numbers and count long lines, remembering the first one. The reader then tells each problem in one line on standard error. A shared per-file notice record in core/file_notices.h decides whether that message was already given during the current load. The alternative, a per-reader flag, would not survive the step cycle, and it would not reset on reload.

The test has to pin the exact text and its order. Step 3's file gets a line of 5000 spaces followed by "x". Cleaning probably shrinks that one below the limit. Next comes a line of 5000 ones, then kMaxPoints + 1 points. So the long-line message should name line 2, not line 1, because length is judged after cleaning. Reading steps 1 and 3 over three cycles must give exactly one capacity message and one long-line message. After clearing series.init_file and calling func_readinit_file, two more reads must give each message exactly once again. StopsAtEveryCapacity reuses one file name across its cases, so it now needs forget_file_notices before each case, or its later cases would go silent.